Several test files each carry their own private copy of the same helpers. Two adjustment test files each keep an identical name-to-member-function map for MixAdjustment's Command1–Command9 and Command15. The design and report tests each build their own list of main-window field names, and those lists disagree: some stop at Text28, Text29 or Text30, and some start the combos at 1 or 2. These duplicates drift apart and make new tests tedious to write. The tests should share one command map and one window field list.

Right now this test file defines, in its anonymous namespace, a `Command` alias for a pointer to a `MixAdjustment` member function taking no arguments and returning void. It also has a `commands()` function that returns a static QMap from "Command1"…"Command9" and "Command15" to those members. The protocol test has a byte-for-byte copy of the same map. Keeping two copies means anyone who adds a command to `MixAdjustment` has to remember both, or one test quietly misses it.

I'll move the alias and the map into a shared test-support header, as `AdjustCommand` and `adjustCommands()`, and include it in both adjustment tests. In this file, the `steps` and `writeOrder` slots then dispatch through `adjustCommands().value(command)`. The `run` list in `workedExampleEndToEnd` holds member pointers of the new type. The `kFailure` constant stays local because it is specific to this file. The QMap include can probably be dropped as well. The header must keep the exact same keys, because the data-driven rows look commands up by string. A missing key would give a null member pointer and crash the test instead of failing it.

At the same time I'll replace the scattered window-field builders in the design and report tests with one shared `form1FieldNames()`. The old lists differ in upper bound (Text28, 29 or 30), in which combos they include, and in whether `Label28` is there. The shared list has to be a superset so that every test still finds the fields it writes. I need to check that no test depends on a field being absent. Behaviour should not change, so the existing tests passing unchanged is the check. No new assertions are needed beyond confirming that every command name used in the data tables still resolves.